The region-keeping Gaussian smoothing (QelGaussianXYSmoothEx) runs two full averaging passes, x then y, and materialises a whole intermediate image between them. It should do both passes together where the kernels allow it, and the results must stay bit-identical to the two separate averages.

Today the two-kernel lambda in Averages calls QelSmoothEx twice: once with kx over the input, then once with ky over that full intermediate image. The plain Gaussian path already avoids this by handing off to a fused routine. I want the region-keeping average to do the same. Unlike the plain path, which may reorder sums, every pixel's terms and divisor here must stay in tap order. The fused pass lives in smooth_ex_impl.h, which until now only the inst files include, so I include that header instead of smooth_ex.h and fix its comment. The fused routine is detail::SmoothExRowsColumns. It returns an optional, and when the kernels do not take the row and column paths I fall back to the nested calls. The one-kernel lambda stays as it is.

The border pixels need care. Each one divides by the sum of only the taps that fall inside the box, and rows or columns can be shorter than the kernel. A test should compare stored bytes against the nested QelSmoothEx for every pixel type. It should cover views cut from wider multi-channel, multi-plane rasters placed off the origin, boxes thinner than the radius, and both 1 and 8 threads, on both builds.